The logic that loads a document from disk for the command-line doc commands lives in a private helper inside an anonymous namespace. It checks that the file exists, reads it into memory and can pick side A or B of a keyring. Other CLI commands need to load a file exactly the same way, and today they cannot reach it. Make that loading available outside this file, unchanged in behaviour, so no one has to copy it.

LoadDocument sits in the anonymous namespace and takes a TDocOptions. It checks o.File with std::filesystem::is_regular_file, using an error_code so it never throws on its own, and throws EfsError "Cannot find file" when the check fails. It then reads the whole file. If o.Side is set, it splits the bytes with SplitSides and keeps SideA when the side is 'A' and SideB otherwise. Finally it disables undo and loads the document from a TMemoryStream. Nothing in this depends on the rest of TDocOptions, which is why other commands could reuse it. They cannot, because both the function and the options type are tied to this file's parsing.

I will move the body, without changes, into a function outside the anonymous namespace. It takes the document, the file name and the side character as plain parameters, so callers do not have to build a TDocOptions. LoadDocument stays as a thin wrapper, so the existing call sites here do not change. The function also needs a declaration in a shared header, and I still need to check which header the CLI code uses for that. The side rule must stay as it is: zero means the whole file, 'A' means side A, and anything else means side B. A test should check three things: a missing file raises the "Cannot find file" error, a side-A load and a side-B load of a keyring give different pages, and a load with no side matches the current output of the doc commands.